Today there is no way to see how well the serial link to the sensor is behaving. A user can't tell how many exchanges succeeded, failed or had to be repeated. The GUI should offer a "Статистика линии" window, opened from the menu. It should follow the data-port exchanges live and have a reset that starts the counts again from zero. This helps diagnose a noisy or slow line without reading the traffic log.

The main window owns the data port (DataPort), the power port and the ModbusMaster m_engine, plus a set of non-modal helper windows such as SpotViewWindow. Each helper window is created outside the main window, in the window factory, and handed in through a setter. Nothing currently counts exchanges. I'll give MainWindow a LineStatistics member, declared before m_engine. The constructor then calls m_engine.setStatistics on it right after setupUi, so the engine counts every exchange from the start. The statistics live in MainWindow rather than in the window because they should accumulate whether or not the window is open. The CLI's --line-stats uses a LineStatistics of its own, a local one in runOnDataPort.

The window follows the SpotViewWindow pattern: a forward declaration, setLineStatsWindow and lineStatsWindow accessors, and a LineStatsMenuClick handler. The handler shows, raises and activates the window, and does nothing if no window was set. The setter calls setSources with the statistics and the data link, so the window can also describe the port. I'll connect the handler to ui->LineStatsMenu, and the factory has to create the window and pass it in. A GUI test should trigger the menu, reset, run ReadID, and expect "Обменов: 1 / Успешно: 1", then 0 again after a second reset. A flash-ops test should check exchanges, repeats and failures against the request count.